The header and its companion source file don't follow the project's formatter style. Includes are out of alphabetical order, trailing comments are misaligned, and long lines or one-line case labels don't match formatter output. Bring them into line so formatter checks pass and future diffs show only real changes.

In the header, "data/tables.h" is included before "data/fare_tables.h", which breaks alphabetical include order. The trailing comment after SceneText::size carries extra padding. In DiagramMarks, the comments on now_minute, user_station and title sit in a column that no longer lines up with the longer journey member. The companion source file has similar drift: one-line case labels in xml_escape and train_style, a wrapped to_chars call in number(), a hand-aligned kLegendOrder table, and an overlong section banner. The likely cause is edits made by hand without rerunning the formatter.

I'll run the formatter over both files rather than adjusting spacing by hand. That way the result matches whatever configuration the project uses, and later runs won't churn these lines again. The formatter splits the styles-and-axes banner comment across two lines, which looks a bit odd, but I'll accept it. Every edit is whitespace or ordering, so behaviour is unchanged. Reordering the two data headers is only safe if neither depends on the other being included first, so I'll confirm that by building. No test is needed beyond the build and the existing suite passing unchanged.